Console input from a pipe or file cannot be told apart from its end when it fails. Reading a directory or hitting an I/O error looks like a clean end of input. A program should be able to tell real end of input from a read that failed, and should see that failure reported as an I/O failure.

Today `ReadAhead::next` stores whatever `read` returns in `end_`. On zero or less it resets `end_` and returns -1. `readPipeLine` then turns any negative byte into `kEndOfInput`. The `ReadBytes` contract also says 0 means both end and failure, so the information is gone before it reaches this file. The fix has two parts. `readBytes` on each platform starts returning a negative number for a real failure. Here I keep the raw result in a local `got`, clamp `end_` to zero so the buffer stays empty, and return either `kEnd` or a distinct `kFailed`. `readPipeLine` maps those to `kEndOfInput` and `kReadFailed`.

I return two sentinels from `next` rather than a separate error flag. That keeps the byte-or-negative shape the callers already check with `byte < 0`. Only the first byte's failure is reported. A failure partway through a line probably still ends the line with what has arrived, which matches the revised header comment. Tests should pin three things: a reader returning -1 immediately gives `kReadFailed`, one returning 0 gives `kEndOfInput`, and a failure after some bytes still delivers those bytes.